The class comparison window always shows dates, numbers and money in one fixed form: dollar signs, comma thousands and a point for decimals. That holds even for a person whose settings use another currency, separators or date order. The grid's cells and headings, including target amounts and the "($ …)" column captions, should follow the person's conventions. The exported CSV should keep its plain machine form so it still parses the same way.

Right now FrmCompare::showTable builds its headings with classHeadings(table_) and each row with classRow(table_, project). Both take no conventions, so the window can only show the one fixed form. Number cells use fixedText, and money cells use centsText with "$" and "," stripped out for the plain side. Target cells take a formatting function, so target headings like "index trend $1,000.00 a year" are baked in dollars. I'll pass session_.conventions into classHeadings and classRow, which take defaulted Conventions parameters so that classTableCsv and other callers still get the plain form. Inside, numberCell, moneyCell and targetCell build the shown text from the conventions and the plain text from fixedText or default Conventions. That keeps one value and both renderings in a single ClassCell, instead of reformatting strings in the form.

The fixed captions like "Mean net farm income ($)" are core text, so in the form I'll replace "($" with "(" plus the currency before the existing line-breaking replaces. A test should check, with euro conventions (day-first dates, "€", comma decimal, space thousands), that the shown headings and cells change. The CSV headings and rows should stay plain, including a shortfall above a thousand so that grouping shows up.